The layout tests reach the developer screen only as the last stop of the calibration journey, through a single screenshot of its initial state. That journey runs with the automated-screenshots flag, so the developer screen is never captured in its other states: the reading on hold and resumed, with a lux meter connected, with the statistics cleared, during Connect ID entry, and after that entry is cancelled. The return to the main screen is not captured either. Layout regressions in those states go unnoticed. The developer screen needs its own journey that captures each of these states, and the calibration journey should keep covering calibration only.

Today `TheCalibrationAndTheDeveloperScreen` walks through calibration and then closes the settings, taps `developerButton` and takes one screenshot. It is built with `returningUser(3)` and the `{"automated-screenshots"}` argument. My understanding is that screenshot mode switches the developer setting off at start. If so, nothing after the first developer screenshot reflects what a real developer sees, and adding more steps to the end of that journey would be testing the wrong configuration.

So I am splitting it. The calibration part becomes `TheCalibration` with the same steps and arguments, ending at "the settings after the calibration". The developer screen gets its own `TheDeveloperScreen` journey. That journey does not pass the screenshot flag. Instead it uses a defaults lambda that applies `returningUser(3)` and then sets the developer mode key to true, so the stored state matches what a developer would leave behind. I need to check that `vantelo::SettingsKey::developerMode` is the right key and that `setBool` takes a `std::string`, since I wrap the key in `std::string(...)`. That key also brings in a new include of the settings keys header.

To get the lux meter states without real hardware I pass `--lux-meter-sim 1200` to the app. I still need to confirm that the app parses this argument and that 1200 lands in the range the screen treats as valid. Because this journey starts from the main screen, it opens the developer screen directly with `developerButton` rather than leaving settings through `closeButton`.

The journey then captures each state in turn. Tapping `holdButton` twice gives the screen on hold and measuring again. Tapping `hiokiButton` connects the lux meter, and I wait 3 seconds because the simulated meter probably needs time to report. Tapping `advancedReadingsView` clears the statistics. Tapping `connectButton` opens Connect ID entry, and "Cancel" dismisses it. Finally `dismissButton` returns to the main screen. Each visit pins down the layout of one distinct state. Another file probably has to define the identifiers these taps rely on, so I need to verify that every one of them exists in the app.